The helpers of the GUI contrast check are named in run-together CamelCase: BackgroundOf, ColoursOf, TextOf and LowContrast. The code around them is moving to names with underscores between words, as in Make_Message_Box, Check_Message_Boxes and Load_Computed. These four are now among the few left in the old style, so a reader has to remember two spellings. The helpers should be renamed into the underscored form, and every caller should follow. How the contrast check works must not change: which widgets it looks at, which colours it compares, the 4.5 default and the text of its report all stay as they are.

This header holds inline helpers for the contrast test. BackgroundOf walks up the parent widgets until it finds one that fills its own background or is a window, and falls back to the widget itself. ColoursOf picks the foreground and background colours a widget paints its text with, treating fields, item views and plain text edits as drawing their own panel. TextOf pulls the visible text out of labels, buttons and group boxes. LowContrast goes over a window's visible, enabled children and reports every text whose ratio falls below the minimum, in both the Active and Inactive groups. None of this is wrong. The only problem is the names, which no longer match the underscored style the rest of the suite is taking up, such as Check_Message_Boxes, Check_Dialogs, Apply_Suite_Style and Write_File_Atomically.

I plan a pure rename: Background_Of, Colours_Of, Text_Of and Low_Contrast, plus the internal calls that tie them together. Those are the call to Background_Of inside Colours_Of, and the calls to Text_Of and Colours_Of inside Low_Contrast. I am leaving Contrast and the TextColours struct alone. Contrast is already a single word, and a type name follows a different rule. I also considered keeping the old names as aliases during the move, but that would leave both spellings in place, which is exactly what the task wants gone. These are test-only inline helpers, so updating every caller at once is cheap.

The other places to change are the users of these helpers. Low_Contrast is probably called from the gui_test wrappers, Check and Check_Message_Boxes, and perhaps directly from some tests. I still need to search the project for any remaining BackgroundOf, ColoursOf, TextOf or LowContrast, because a missed caller becomes a compile error. The default argument of 4.5, the skipping of disabled widgets and the output format stay exactly as they are.

No new test is needed, since behaviour does not change. The existing style contrast test is the check. Its case that shows a light label colour leaking from a dark window into a message box must still report a fault. The full walk over the main menu, the forms, the dialogs and the editor must still come back empty. If both hold and the build succeeds, the rename is complete.